The window tests repeat work that other suites already do. The draw test checks by hand where white, red and blue cells land and how big a cell is, which is really chart-drawing behaviour and belongs with the chart tests. What the window test should prove is narrower: for the same table, area and grid boxes, the window draws exactly what the chart code draws and shows it pixel for pixel. The suite also carries message-box rows that add nothing and an end-program check that re-launches the test binary. I want a lean window suite with no overlap.

Today `drawButtonDrawsTheTable` draws a three-record table with grid box 1 unchecked. It reads the cell size from `window_->State()` and checks that it is at least 3. It then uses `PixelsOf` from PixelCheck to find the white cell at (0, c) and the red cell at (2c, 2c), and reads single pixels for a blue magic row at row 20 and background where period row 10 would be. Finally it compares the grabbed widget with the area image. Those colour and position facts are what the chart drawing code decides. Asserting them here means a change to chart layout breaks a window test that has nothing to say about layout.

I'd rather the window test state the one thing only it can check: that the window is a faithful host for the chart code. So I'll keep the size check (the area image is the widget size times the device pixel ratio) and the check that no message boxes appeared. I'll also keep the Busy-then-Default pointer sequence. Then I'll build an `ImageSurface` of the same width and height at `twips::PerPixel(window_->picEl)`, so its resolution matches the widget, and run `PressDraw` on it. The call takes the table file `Draw` probably wrote, a fresh `ChartState` on the heap, and boxes {true, false, true} to mirror the unchecked `chkGrid[1]`. It must return `DrawResult::Drawn`. The cell size must be at least 3 and must equal the window's, and the drawn image must equal the surface's image. The grab comparison then uses that drawn image. The alternative would be to keep the pixel probes and add the equality check beside them. That keeps the duplication I'm trying to remove.

Ordering matters. `PressDraw` is handed the same scripted `ui_`, so it may add its own pointer changes, or boxes if something went wrong. The boxes and pointer assertions therefore have to run before the second draw, or they would see both draws' effects. The box vector passed to `PressDraw` has to stay in step with whichever grid checkbox the test clears. Otherwise the images differ for a reason that isn't a window fault.

`endProgramExitsWithItsStatus` starts the test executable again with `--end-program` just to see `EndProgram(1)` exit with status 1. That is why the file has its own `main`, `<cstring>` and `<QProcess>`. That exit path is probably covered by the command-line exit-status test, though I still need to look at it. With the test gone, a plain `QTEST_MAIN(TestWindow)` does the job and the two includes can go, along with PixelCheck, which nothing else here uses.

In `messageBoxes_data`, "Alt+A" answers Abort, which Enter and Escape already reach on the same buttons. The "entity" row repeats the point the "bold" and "image" rows make about showing table text as plain text. I'll drop both and keep Alt+R, Alt+I, bold, image and the small-window row.

The same trimming is happening in the chart, table and CLI suites, so their own coverage should stay intact: colour rows, cell size and SVG-versus-window equality. What the new draw test must pin down is exact image equality between the window and the chart code at the device pixel ratio, equal cell sizes, and the screen grab matching the drawn image.